The menu's page subtitle is cut at a fixed width that ignores a page's side panel (a picture or a save slot's thumbnail). On those pages it can run into the panel. It can also be cut in the middle of a word. The subtitle should end after a whole word and stay short of any panel beside the list, so the title block never overlaps the panel.

Today menu_begin_page draws the title block before it works out the list geometry. The subtitle is cut at the full width minus margins, and the list's right edge is computed inline. That inline rule takes the larger of 520 u and 46 % of the width, gives the whole width less the 40 u margin to a compact page with no panel, and caps the result at the width less the margin. The side-panel check is a static helper private to that file, so other code can't ask where a page's list ends. I'm moving both the panel check and the right-edge rule into this header as inline functions, menu_has_side_panel and menu_list_right. That way the subtitle's end, the list width and the layout tests all share one definition instead of each carrying a copy.

In menu_begin_page I compute the geometry first and then draw the title block. On panel pages the subtitle should end 8 u before menu_beside_list(w / 2), where the panel starts, at the panel's frame; on other pages it ends at the margin. The subtitle should also be cut by words, not at an arbitrary character. Tests should cover several window sizes, including compact ones and 3840×2160, and check that no text box meets another or reaches into a panel frame.